The General page of the options window needs a new checkbox that lets the user read the highlighted text directly. Today, reading a selection always works by sending a copy keystroke and borrowing the clipboard. With the option on, the app should take the screen's primary selection instead and never touch the clipboard. The setting must be saved and loaded like the other general options. The new control must fit the fixed-size window cleanly: fully visible, not squeezed below its natural size, and not overlapping the other controls.

The General page already holds the hot-key fields and the startup and tray checkboxes, and the window has a fixed size. I am adding a third checkbox, PrimarySelection_CheckBox, so it must join the list of named controls the view test expects. The real risk is layout. Adding a row to a fixed window can make the layout shrink the controls, or push the bottom one past the page edge. That failure would be easy to miss, because the control would still exist and could still be found by name.

So I want a test that looks at geometry, not just names. It activates the General page and collects every QCheckBox and QLineEdit under General_Page. It maps each control into page coordinates and checks several things. Each control must be visible and lie wholly inside the page rect. Its height must be at least its sizeHint. No control may intersect any earlier one. For checkboxes I also check that the width is not below the sizeHint, so their captions are not clipped. Line edits stretch and shrink by design, so I check only their height.

I expect exactly six controls, and I assert that count. That way the test cannot pass just by finding nothing. If some control ends up under a different parent, the count also catches it.

The saving side has its own test elsewhere. That test checks that the key is written only once the option has been turned on, and that the value loads back.